The test sources don't match the project's formatting rules. Access specifiers like protected: are indented by two spaces. Trailing comments have one space before //, and the closing namespace comment does too. Some single-line for bodies sit on the loop line. Formatting these files should leave no changes, so real edits aren't buried in whitespace noise.

In the ini-file test, the fixture's protected: is indented two spaces inside the class. The trailing comments on the EXPECT lines (such as "reading creates nothing" and "present, empty") have a single space before //. The file ends with "} // namespace". The other test files have the same patterns: indented public:/private:/protected: in ScopedEnv, TempDir, LambdaThread and GateThread, and one-space trailing comments. The format test also has a for loop whose EXPECT_EQ body sits on the same line, and a block of aligned comments that uses one extra space. The style the project probably wants puts access specifiers flush with the class keyword. It wants two spaces before a trailing comment, and loop bodies on their own line.

I only want whitespace and line-break changes, with no change to logic, strings or comment wording. Aligned comment groups, like the EXPECT_THROW block and the RightText case table, need realigning as a group so the columns still line up. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing. Other sources in the project probably need the same pass, which still needs a look.